The header comments on category and control bits are hard to use. The category comment says only that bits 0 and 1 belong to no category; it does not say that the top bits are unused too. It also does not say which values of n the bit macros accept. The control-number comment is long and awkward, and it calls bit 14 "control 15", a number that is not valid. I want comments that state plainly which bits are unused, what inputs each macro accepts, and what a control means in each kind of set.

The category comment describes category n as bit n + 1 with value 4 << (n - 1) and names bits 0 and 1 as unused. QX_ALL_CATEGORIES is 0x1FFFFFFC, so bits 2 through 28 are categories and bits 29 to 31 are unused as well, but the comment never says so. QX_CATEGORY_BIT(n) is just 4u << ((n) - 1). It gives category 27 when n is 27 and gives no category bit when n is 28 or more, so callers need the valid range written down. I also want to note that QX_CONTROL_BIT, defined further down, takes n from 1 to 16. That range still needs checking against its definition, and it agrees with QX_ALL_CONTROLS (0x9FFF), where control 16 is bit 15.

In the control-number comment, the content is right but the sentence is a chain of semicolons. Its last clause says bit 14 is "control 15", which invites readers to treat 15 as a control number, while QX_ALL_CONTROLS says the valid numbers are 1 to 13 and 16. I will rewrite it as short sentences. Each sentence will cover one kind of set: restriction set, URL result, reason set and QX_UpdateSiteList request. I will keep the facts that controls 7 and 13 are valid numbers with no engine meaning and that QX_CONTROL_QUERY is a bit value that only categorisation sets, not a number. Bit 14 will be described as meaning nothing, without any control number attached.

No code or macro values change, so behaviour is unaffected. A useful check would be a compile-time assertion that ORing QX_CATEGORY_BIT(1) through QX_CATEGORY_BIT(27) equals QX_ALL_CATEGORIES. Another assertion could confirm that QX_ALL_CONTROLS leaves bits 13 and 14 clear.